SFTP status codes are spelled several different ways across the publish code. Some places use libssh's SSH_FX_* macros. This file keeps its own constants for the codes from later protocol versions, and the failure-text file has a private enum of its own. That makes it easy for the numbers to drift apart, and it means parts that only compare statuses still include libssh's sftp header. Every part of the publisher should name SFTP statuses the same way, from one shared place, with no behaviour change.

In this file, failureOfRefusal sorts a refused SFTP status into a FailureKind. It uses SSH_FX_CONNECTION_LOST, SSH_FX_NO_CONNECTION, SSH_FX_PERMISSION_DENIED, SSH_FX_WRITE_PROTECT and SSH_FX_FAILURE from libssh/sftp.h. It also uses two local constants, NoSpaceOnFilesystem = 14 and QuotaExceeded = 15, for codes libssh does not define. kindOfBareRefusal compares the free-space reply against SSH_FX_OK. The failure-text file has its own enum, SftpStatus, in an anonymous namespace, with NoSuchFile, BadMessage, Unsupported and the rest. That is three sources for one numbering.

I'll put every status this code uses into one small header with its own namespace, sftp, and include it where statuses are compared. The set is Ok, EndOfFile, NoSuchFile, PermissionDenied, GenericFailure, BadMessage, NoConnection, ConnectionLost, Unsupported, InvalidHandle, NoSuchPath, AlreadyThere, WriteProtect, NoMedia, NoSpaceOnFilesystem and QuotaExceeded. Keeping libssh's macros and only adding the two missing codes would still leave the private enum and the mixed spelling. The shared header also lets the uploader, the reader and this file drop libssh/sftp.h. Files that still need the SSH_FXP_* packet types keep that include. The values must match the protocol numbers exactly, and they have to work as case labels, so they should be constexpr integers. This file switches on std::uint32_t, so each label needs a distinct value.

Other files need the same swap. The request header's comments, askLimits, readReply's BadMessage/Ok, the upload and folder-reading replies, and statusText all change. A test should map each status to its FailureKind, including 14 and 15 to DiskFull and a generic failure going through the free-space check. It should also check that statusText returns the same texts as before.